While a rip or an encoding runs, the window leaves most controls live. The drive, preset, format, save folder, playback and CDDB actions can all change what the running job reads or writes. Closing the window mid-encoding also does nothing to stop it. Those controls should be locked while a job runs. Closing the window should stop either kind of job the way Cancel does. Enter in the folder edit or in the track list should press Start.

Right now the header tracks jobs with two unrelated flags, JobRunning for the rip and EncodingRunning for the encoder page. Each Start, Cancel and end handler toggles its own few buttons by hand: btnCancel1, btnStart2, btnStart1 and btnCancel2. Nothing else is disabled, so a user can switch the drive, the preset, the format or deSaveDir, or press play or CDDB connect, while a job is inside its Start handler pumping messages. closeEvent only handles the rip case, aborting through RipRow and Stopped, and it ignores encoding entirely.

I'll replace the two booleans with one RunningJob of a small enum holding None, Rip and Encoding. One ShowJob routine will set every control's enabled state from that value, so the rules live in a single place instead of being scattered across handlers. closeEvent then calls the matching Cancel handler, so closing keeps whatever Cancel keeps. The rip's own Start stays enabled, and a second press returns early. Button3 is locked only during encoding. A thrown error in EncodeFiles has to reset the job before it rethrows. VST's new OnReturn has to be cleared in the destructor. Tests should pin down that Enter in the folder edit and in the list press Start, and that Enter which only ends an edit presses nothing. The old closingStopsARunningJob test relied on RipRow and no longer fits.